Closing the editor throws away the strip without any warning, even after photos were added, trimmed, annotated or mosaicked and nothing was exported. The window should know when the strip holds changes that have not been exported, show that state, and ask before closing. Actions that change nothing, such as clearing an empty list, pressing with the trim tool, or a drag that hits its limit, should not count as changes. Opening or dropping many photos also locks the window while they decode. Photos should appear one by one while the editor stays responsive.

Right now `PainterArea` changes its layout and edits quietly. `setDirection`, `setSpacingInner`, `setSpacingOuter` and `commonSizeChanged` resize, repaint and place the buttons, and nothing tells the owner. `undoAnnotation` and `undoMosaic` drop the last item when there is one. `clearAnnotations` and `clearMosaics` clear without checking. The tools add strokes in `toolPress`, and `trimMove` writes a new crop or strip cut. The main window cannot tell whether the strip differs from what was last exported, so it has nothing to base a close prompt on. I am adding one signal, `signalStripEdited`, for "the exported strip may look different now". The main window can connect it, alongside the photo-list signal, to a slot that sets the window's modified flag.

The signal is only useful if it is honest, so I emit it only when something really changed. The undo and clear methods return early on an empty list and emit only after they remove something. In `toolPress`, the annotation and mosaic cases append a stroke and then fall through to set `pressed` and emit. The trim case is different: a press alone cuts nothing. So that case sets `pressed` and returns before the emit, and the later moves decide.

In `trimMove` I keep the crop from before `setCrop` and compare all four edges, left, top, right and bottom, with the crop afterwards. `dragCrop` clamps to the image, so a drag against a limit can leave the crop unchanged and must not mark anything. The strip-cut branch works the same way: I compare `*next` with `*cut` before assigning and emit only if they differ. The setters emit where they already do their layout work. For the spacing setters that is inside their existing change guard. I am not adding a comparison to `setDirection` or `commonSizeChanged` now. A direction change presumably always changes the strip, but that deserves a look.

The second part is the blocking intake. `openFiles` calls `PhotoIntake::choosePictures`, which decodes every chosen file through the callback before returning, and only then calls `adjustSize` and `update` once. I am splitting this into choosing and adding. `PhotoIntake::chooseFiles` only returns paths. A new `addPhotoFiles(paths)` starts an `IntakeRun` whose callback adds each image under its display name and does `adjustSize` and `update` per image, since images now arrive over time and not in a single batch. It returns the run so that callers and tests can follow it. `MainWindow::open` and the drop handler in `XFormWidget` should go through this same method rather than each decoding on its own.

With intake in the background, a close can happen while photos are still arriving. The close prompt should probably cancel any running intake first, so nothing lands under the dialog, and exporting should clear the modified flag. An empty strip should count as unmodified whatever was done to it before. Those pieces belong to the main window, not here.

Tests must now wait for the intake runs to finish before checking the names or the canvas size after `openFiles`, the add button or a drop. A drop with no readable local files should leave no run active. For the signal, I want it to fire once for a real undo, clear, stroke or trim, and not at all for clearing an empty list, a trim press, or a crop drag pinned at its bound.